The TD countdown tracks its qualifying close as a raw double with NaN meaning "not recorded yet", plus its own private advance helper. That sentinel is fragile and keeps logic private that other DeMark counts probably need. Make "no qualifier yet" explicit and shareable, without changing any countdown output.

Right now TdCountdown keeps `qualifier_` as a double set to quiet NaN. `restart()` resets it to NaN, and a private `advance(k, qualified, close)` moves k when the count may move and records the qualifier at c - 5. Using NaN as "unset" means every reader has to remember an isnan check. A NaN close can't be told apart from "nothing recorded". The rule itself stays hidden in one class when it is really part of sequential counting. I'll switch to a `CountdownReference` member and make `restart()` call `clear()` on it. The type probably belongs beside SequentialCount in sequential_count.hpp, since this header includes nothing new. Then `<limits>` is no longer needed here.

The .cpp needs to drop `advance` and route both recording and the qualified check through the reference object. The k-advance behaviour must stay exactly as it is now. Tests should confirm the countdown values don't change across a full run. They should also confirm that after `restart()` no stale qualifier from an earlier countdown carries over. Finally they should show that before c - 5 is reached the count behaves as it did with the NaN sentinel.